The holiday gift page builds its pictures, labels and reward-column grid by hand, and it looks up its menu's model and fills in the activity each time with its own copy of the same steps. This is probably repeated in each skin. A change to the look or behaviour has to be made in several places, and the copies can drift apart.

I want one shared way to build these pieces, to get the holiday model from the window's data, and to show an activity. It must handle a menu that sends nothing, or sends no activity, by showing the "ended" notice and hiding the activity views.

Today the holiday page builds each of its pieces inline. That means gift-bundle images that take touches, labels with a colour, alignment and font sized in the skin's scale, and a collection view for the reward columns. It also picks its model out of the window's map by menu id and copies the activity's title, contents, period and prop list into its views. The resource cabinet cell is being tidied up the same way, with shared reward heading and list labels and shared layout and show code. The holiday page needs the same treatment so that each skin stops carrying its own copy.

I'll put free functions in a holiday namespace next to ZelHolidayChildCell, declared in its header. The skin's scale comes in as a plain function pointer, as the cabinet already does with ZelJHLandscapeScale. That lets portrait and landscape share the code without a skin type.

The grid uses items 155 by 230 scaled, with no spacing, no indicators and a clear background, and it registers ZelHolidayChildCell under its class name. Each page has its own extra activity views beyond the three labels. So showActivity takes an initializer_list of views to hide or show together, not a fixed struct. The header then needs initializer_list and map included.

The edge cases sit in the model path. takeModel returns a fresh empty ZelHolidayGiftModel in two cases: the menu id is missing, or the entry is not a holiday model after dynamic_pointer_cast. Callers then never hold null. showActivity falls back to a static empty HGList when menu_info or its list is null. Missing title, contents or times become empty strings, so the period still reads "活动时间 " followed by start, "-", and end. With no columns, the notice shows, the labels and extra views are hidden, and the grid is not reloaded. With columns, the reverse happens and the grid reloads. The callers in the holiday page still need a look, to replace their inline code with these calls and pass the right scale and views.

Tests should pin down four things. First, that takeModel returns an empty model for a missing key and for a wrong model type. Second, that showActivity with a null menu_info shows the notice and hides the labels and every extra view. Third, that with a non-empty prop_list it fills `columns`, shows the labels, hides the notice and reloads. Fourth, the exact period text when start or end time is absent.